The almanac page's state lives in file-level statics: a global clock, a global day-table override, and free handler functions. A test that wants a fixed hour table has to swap the clock globally and remember to reset it, and nothing ties that state to a window. I want the almanac page to be a single object belonging to the main window. Its clock should be chosen once, when the window is created. Tests and the app should then reach the page through the window rather than through loose globals, so runs stay repeatable and independent of the time of day.

Right now the almanac sweep test drives the page through free functions such as on_prev_month_clicked, on_next_month_clicked, apply_day_filters, on_almanac_date_changed and setup_almanac_tab. It pins the hour table with set_almanac_clock in its constructor and clears it with set_almanac_clock(nullptr) in its destructor. Behind that, the page source keeps a static clock_ref, a day_table_ref override, and lookups for the date box and grids by name. All of this is process state. If the destructor is skipped or two windows exist, the clock leaks from one test into the next.

I am moving the page into an AlmanacPage object. The main window builds it with a clock and a day table, through build_almanac(page, clock) with day_almanac(). The clock comes from a new WindowOptions::clock, and an empty clock means the local time. almanac_page_of(window) finds the page the same way ziwei_page_of and web_page_of find theirs. The test then calls methods on the page: previous_month, next_month, on_month_grid_mouse_up, select_month_grid_day, the two filter handlers, on_activity_selected, apply_day_filters, show_day_view, update_month_grid_highlight and setup. The old "date changed" entry point becomes refresh. I could have kept set_almanac_clock as a setter on the object, but a clock fixed at construction has nothing to reset, so the destructor override goes away.

To get the clock to the window, Sweep needs a second argument that it places into the WindowOptions it builds the window with. I still need to check Sweep's constructor and its other users and add that parameter. The sweep passes a lambda that captures this and returns DateTime{clock}, so the "moves the clock" action still steers the hour table live.

The subtle part is construction order. If clock stays a member of AlmanacSweep, it is initialised only after the Sweep base has run, and that base is what builds the window. If anything reads the clock during window creation, for instance on_window_created showing today's date and refreshing the hour table, it reads an uninitialised double. So I move the field into a small SweepClock struct and inherit it before Sweep, as a protected base listed first. Base classes are constructed in declaration order, so the value 45000.5 exists before the window can call the lambda. Capturing this in the base initialiser is fine here because the lambda only dereferences it later, and by then the SweepClock part is complete.

The page() accessor is static and looks the page up with almanac_page_of(ui::main_window()) on each call, so the action lambdas that captured nothing can stay capture-free. It assumes the main window has an AlmanacPage. If almanac_page_of returns null, the dereference crashes rather than failing cleanly. That is acceptable in a test fixture that always builds the full window. Elsewhere, on_window_created should go through the page as well, and the ziwei page's city handlers are moving to an owned object in the same way.

The tests should keep proving what they did before, now through the object. The random sweep's mix of date setting, month stepping, grid clicks, filters and clock moves must leave the page whole. The range-edge test must step next and previous month at every hour without throwing. Together they pin down that the clock given at creation is the one the hour table reads, and that no global reset is needed between fixtures.